The FormRegistry header doesn't match the project's formatting rules. The template member functions put the template line on its own line. setModalHandler is squeezed onto one over-long line. Reformat these to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the templates get and isLoaded have the template parameter list on a line by itself, above the signature. setModalHandler is a single line with its body inline, and that line is long enough to exceed the column limit. Our formatter config probably wants short template declarations joined onto the signature line. It also probably breaks an over-long inline function into a normal braced body. So running the formatter would produce churn in this file. The cleanest fix is to apply exactly the style the tool would produce, not to add suppression comments or loosen the config for this one file.

None of this touches semantics. get still returns the existing instance via find(typeid(T)) or builds one through the factory. isLoaded still checks find against nullptr. setModalHandler still moves the handler into m_modalHandler. No test needs to change. A formatter check in CI, assuming one exists, is what pins this down, and the existing tests should keep passing unchanged. Other headers may show the same pattern and are probably worth a look, but nothing else has to change for this file.